Reading a tweak file opens whatever sits at its path and reads all of it. A hostile or broken mod download could put a FIFO, a link to an endless device, a folder or a huge file there, and reading it would hang or exhaust memory. Tweak files, like info.txt, should only be read when they are ordinary files of reasonable size, and otherwise fail with a clear error.

Right now readTweakFile opens the path with QFile, calls readAll, and reports file.errorString() when the open or the read fails. Nothing checks what kind of thing the path points to or how big it is. A FIFO blocks, a link to /dev/zero never ends, and a sparse file of many gigabytes gets pulled fully into memory. readModInfo has the same gap, so the guard belongs in one shared helper in mods/modfile.h: readModFile, which takes a size limit and fills bytes and an error. For tweak files I pass tweakFileSizeLimit. Decoding stays in decodeTweakBytes, and info.txt will reuse that decoder too.

The tests need helpers that can create a fifo, a link to /dev/zero, a folder and a huge sparse file, and readTree must not block on special files. Each of these cases should make the read fail quickly with a non-empty error. A normal file should read exactly as it does today, including one with lone CRs or in UTF-16.